The two tests in TestKerdesLekerdezesek, heldForTheRun and preparedAgainAfterReconnect, open with the same five lines of setup. Each creates a TestWorld and a RunFixture, loads a bank of simple questions, creates a run's query set and checks that question 501 loads with its expected text. The duplication makes the tests harder to read and easy to let drift apart. I want that shared preparation written once and each test to start from it in a line or two. What the tests check, and the order in which they check it, should stay exactly the same.

Both test functions currently build a TestWorld, wrap it in a RunFixture, verify bankKerdesekkel with a count (3 in one test, 2 in the other), create a KerdesRekord::FutasLekerdezesei, and compare betolt(501, 31).KerdesSzoveg against "Kérdés 501". Only the bank size differs. After that, one test counts transactions through kovetkezoTranzakcio(w), and the other triggers TApplication::handleException and inspects w.dialogs and w.dm. Both reach into the world object directly.

I'll put the setup into a small struct in the anonymous namespace. It holds the TestWorld, a RunFixture initialised from it with a default member initialiser, and the FutasLekerdezesei. Declaration order matters here. The world has to be declared before the fixture, because members are built in declaration order and the fixture takes the world by reference. The query set comes last. A plain helper function is the other option the code suggests, but it can't return the world, the fixture and the query set together. The query set is probably RAII-scoped, holding prepared statements for the lifetime of the run, so it has to live as long as the test body. A struct owning all three handles that cleanly.

The preparation goes into a member function that takes n and returns a bool. It combines the bank load with the question-501 text check, so each test can wrap it in a single QVERIFY. One consequence: a wrong question text now shows up as a failed QVERIFY, not a QCOMPARE with both values printed. I accept that loss of diagnostics in exchange for the shorter tests. The && short-circuits, so betolt isn't called when the bank fails to load, which matches the current early return from QVERIFY.

The rest of each test keeps its logic and only reaches the world through futas.w, in kovetkezoTranzakcio, dialogs.shown and dm->ZorvaDatabase(). The local name futas used to mean the query set and now means the struct, so I'll check that nothing else in the bodies still expects the old meaning. The test assertions themselves stay the same: fewer than 12 transactions started for 12 loads, and after a reconnect, question 502 loads correctly with the connection having been closed. The refactor is right if both tests still pass with those checks untouched.